The test helpers that build BMP, Targa and PCX files byte by byte, and the AVI generator used by the audio/video sync test, call their input a "spec" (for example BmpSpec, TargaSpec, PcxSpec, mediagen::AviSpec, and locals named spec). In tests about file formats, that word is easy to read as the format specification itself rather than the description of one sample file to build. The type and variable names in these tests should make clear that each describes how to make one test file. Test behaviour, generated bytes and saved seed names must not change.

Today this test file has a small struct, BmpSpec, holding width, height, bit count, header size, compression, colours used, planes, plus masks, palette and pixel bytes. MakeBmp turns it into a complete file: it writes the 12-byte core header or a longer info header padded to headerSize, works out the pixel offset from the info header, masks and palette sizes, and concatenates the parts. Every test builds one, usually as a local called spec, fills its byte vectors and passes it to MakeBmp. The Targa and PCX tests follow the same pattern with TargaSpec and PcxSpec, and the sync test fills a mediagen::AviSpec.

The problem is only the name. In tests about file formats, "spec" is ambiguous: a reader can take BmpSpec as a model of the BMP specification, or expect spec.headerSize to be a rule rather than the value one sample file happens to use. These structs are recipes for one file each, often deliberately malformed, as in the Refusals cases. I'll rename the type to BmpRecipe and every local and member named spec to recipe, and do the same in the Targa, PCX and AVI helpers so the naming is consistent across the suite.

I'm not going to restructure anything while I'm here. For example, I could fold the palette and pixel filling into builder methods, or merge MakeBmp into the struct. That would mix a behaviour change into what should be a mechanical rename and make any slip harder to spot. Other locals such as wide and white in the mask and truncation tests keep their names, since they already say which file they build. Only their type changes.

Several places need care. In Refusals, the Case struct has a member called spec that is brace-initialised from the case table and then used both in MakeBmp(c.spec) and in the failure message that streams headerSize and bitCount. Both uses have to follow the member rename. The later call MakeBmp({2, 2, 24}) depends on the constructor accepting plain braces, so the renamed constructor has to keep the same parameters and defaults. In the Targa file, MemoryRow takes the recipe too, and the KeepAsSeed name there reads imageType from it. In PCX, MakePcx keeps its trailer parameter, and the test loops use recipe.height, recipe.width and recipe.lines.

Beyond these test files, the AVI helper in mediagen has to be renamed at its definition, along with MakeAvi's parameter. Any other callers of mediagen::AviSpec still need a look so nothing is left using the old name. A project-wide search for the old names, including comments, should find those.

The existing tests are the check, and they should pass unchanged. The strings given to test::KeepAsSeed, such as "palette", "true", "rle" and "type", don't contain the old word and must stay exactly the same, so seed corpora keep their file names. Since the bytes MakeBmp produces don't depend on the name, every expected colour, row index and error message stays valid. A clean build with no remaining references to the old names, followed by a full run, confirms it.